The front-panel benchmarks only measure the panel at its own pixels. The canvas is a plain 1024×335 image with no device-pixel ratio, so every display update, the full redraw and the hit test run at scale 1. The panel is also drawn at twice the pixels with the 2x pictures, and that path costs more: four times the pixels, smoothed pointers, pictures scaled to fit. None of that is timed today. The display-update and full-redraw benchmarks should also run on a 2x canvas, reported next to the 1x numbers, so regressions on high-density screens show up.

Today the benchmark keeps one static Panel whose QImage canvas is fixed at 1024×335 in RGB32. Its painter is built over that canvas, and the constructor resets radioState and stateMirror, loads the skin and paints the startup state. Everything draws onto a canvas with the default device-pixel ratio, so the painter's scale works out to 1. The 2x drawing path never runs here: the 2x pictures, antialiased pointer strokes, and the point where an image is drawn as-is versus scaled into its target.

I want the scale as a benchmark argument. The Panel therefore takes a scale and builds its canvas at 1024·scale by 335·scale with devicePixelRatio set to scale. The ratio has to be set before loadSkin runs, because loadSkin is where the painter takes the canvas's scale and picks which pictures to load. Member initialisation order is a real trap here: the painter holds a reference to canvas, so canvas must still be declared before painter. I can't put the canvas dimensions in a default member initialiser any more, so it moves to the constructor's init list. The members follow the constructor in the struct, with canvas first, then window, changedPixels, painter. The constructor body runs after all of them exist, so setting the ratio there and then calling loadSkin is fine.

For the instances I keep two function-local statics, one per scale, chosen inside panel(scale). A single panel that swaps its canvas would be the other way; the painter can now notice a changed ratio and drop its pictures. But swapping between cases would mix reloads into the timings and carry radio state from one case into the next. Separate statics also mean a filtered run of only the 1x cases never builds or paints the 2x panel. Any value other than 2 falls through to the 1x panel, which is acceptable because the arguments are fixed.

BM_DisplayUpdate becomes a product of the six message ids with {1, 2}, named "msg" and "scale", and it reads the scale from range(1). BM_FullRedraw takes the scale as range(0) with arguments 1 and 2. The changed-pixels counter keeps using the rectangles the painter reports. Those are probably in panel coordinates, since the painter draws in logical units, so the counter should read about the same at both scales. That is worth checking, not assuming. The hit-test benchmark covers window points and does not depend on drawing, so I will look at whether it calls panel() and needs a scale too. The header comment should mention both scales.

As for verification, the benchmarks check themselves. Both scales should run without crashing. The 2x full redraw should come out noticeably slower than the 1x one. The pixel counts per update should show whether the reported rectangles stay logical. If the 2x case loads the wrong pictures and draws them scaled, time will rise further, so the timings will catch that too.